The match soak harness can only play a fixture built from a seed, a side preset, a period length and a cup-tie switch. Soak tests therefore cannot play a match with a human manager on one side, or vary a fixture per seed. The soak result also says nothing about which phases were entered or which periods were played, so tests cannot count extra times, shoot-outs or phase frequencies. The full-time data block is checked only in part, and that check is folded into the soak description. I want soaks driven by a whole fixture description, with these facts reported. I also want a full check of the data block at full time that any test can call.

Today SoakRun takes a seed, a SidePreset, a period length and a cupTie flag. It builds its own MatchDayBuilder internally, with extraTime and shootOut set from cupTie. Any fixture detail it does not expose, such as first-leg goals, substitutes, a view mode or an afterWrite hook, is out of reach for soak callers. The builder also has no way to mark a side's manager as human, even though the side record probably has a field for it. SoakResult records scores, passes, saves and an action tally, but nothing about phase entries or periods. So a soak test cannot tell a match that went to extra time from one that ended at ninety minutes, apart from indirect hints like shootOutKicks.

I can add another parameter to SoakRun, but that only grows the list and repeats the builder's fields. It is simpler to pass the builder itself. Callers fill in any field, and PlaySeeds can copy a base fixture, set the seed and run an optional adjust hook on each copy. SoakRun then calls Write and seeds the generator from builder.seed. I add a two-element human flag to the builder, off by default, and Write copies it into the side's human byte. To SoakResult I add phaseEntries sized PHASE_COUNT, plus a periods bitmask where bit n means period n was played. The header therefore needs gamecode/phases.h. The harness has to record period transitions in its play check, keeping each period's starting score along the way. A bitmask keeps the result cheap to copy, and the caller can test extra time with bit 2 and the shoot-out with its own period bit.

The full-time checks deserve their own entry point. I declare CheckFullTime, which takes the same builder so it knows the fixture's period rules. It returns an empty string when everything agrees, or the first disagreement. It covers periods against the fixture; each side's score, goal rows and goal list; card rows, records and players' card words; substitution rows and count; the 16 rating rows per side, where 10–99 is for players who took part, 100 only for the player of the match, and 0 for the rest; and the team totals, territory and heat maps. The SoakResult comment shrinks to the watchdog checks and points to CheckFullTime. Returning a string rather than asserting lets soak loops and single tests both use it.

Tests should cover a run with human set on one side, cup ties that count extra times and shoot-outs through periods, and a deliberately corrupted data block that CheckFullTime must report. Callers of the old SoakRun signature in the soak tests need converting, and kPeriodMinutes logic there should follow MATCH_PERIOD_MINUTES.